Company kinds, statuses and event codes are still bare integer constants such as KindHotel, StatusLobbyOpen and raw event numbers like 4. Nothing stops a caller from passing a kind where a status or event is expected, and a bare number says nothing about its meaning. These values should become distinct named types. This main-window test still uses the old spellings and needs to follow them.

The main-window test fills the state with a leftover game before starting a new one. It gives company 5 the kind KindHotel and puts a KindHotel cell for that company in the room grid. It writes the bare number 4 into EventCalendar.At(3, 3, 3). Later it checks that the ground-floor cell holds a KindLobby cell for company 26. Elsewhere, kinds, statuses and event codes are turning into scoped enums: CompanyKind, CompanyStatus and EventCode. Once that happens, the old names no longer exist and the integer 4 no longer converts into a calendar slot. The test has to name its values through the new types to compile at all.

For the calendar entry I need the EventCode enumerator whose value is 4. I take that to be TradingLoss, but the enum's order still needs a check. The test only needs some event present in the old game, so the exact code matters less than it being a real one. The test's meaning should not change. It should still pin down that starting a new game clears company 5 and grid cell [2][1], and puts the lobby cell for company 26 on the ground floor. RoomCell comparisons and Company equality probably keep working under the new types, but that still needs a look.